The XM completeness check only really checks files from version 1.04 on. Anything older is passed unexamined, and no declared value is held to the format's limits. A file can claim hundreds of channels, zero orders, a BPM of 0 or 5000, huge row counts or dozens of samples per instrument, and it still gets through. The tick loop is meant to play only complete, sane XM files, and a nonsense tempo produces ticks of absurd length. The check should walk versions 1.02 and 1.03 as well, and reject any count or tempo FastTracker would never write.

Today `isCompleteXm` checks the signature and that the file reaches the end of the song values at byte 80. It then reads the version at offset 58 and returns true for anything below 0x0104, leaving older layouts to libxmp. For newer files it walks the patterns, assuming a nine-byte header with the packed size at offset 7, and then the instruments with their sample data. It reads the header size but never judges it, and never even reads the order count, restart position, channel count, speed and BPM. It also never bounds the pattern or instrument counts or the per-instrument sample count. So it only answers "is everything there". It never asks whether the values are ones FastTracker could have produced.

That matters more now that the tick loop handles XM alone and depends on this check. A BPM outside what FastTracker allows gives ticks whose length makes no sense. The player now ends the song when a tick falls outside 1 ms to 2.5 s, but the file should be turned away before that. I'll reject speed outside 1..31 and BPM outside 32..255. I'll also reject a channel count outside 1..64, more than 256 patterns and more than 255 instruments, since instrument numbers in patterns are bytes. Orders must be 1..256, and the restart position must be below 256. The header size must lie between 20 (the song values with no order list) and 20 + 256, and the order count must fit into what that header leaves for the order list. The header-size bounds are checked first, so that subtraction cannot wrap.

Older versions should be checked too rather than waved through, because their layout is knowable. Version 1.02 pattern headers carry a one-byte row count, stored minus one, which makes the header eight bytes with the packed size at offset 6. Before 1.04 the instrument headers come before the patterns, and all sample data follows the patterns. Anything below 1.02 I reject outright. The pattern and instrument loops would otherwise be duplicated per layout, so I'll put them in a small struct in an anonymous namespace. It carries the position and a running total of deferred sample data. The entry point then calls the loops in either order and, for old files, requires the position plus the deferred data to fit in the file.

Within the loops I'll add per-item sanity checks. A pattern header length must cover at least its own fixed bytes, and the row count must be 1..256. An instrument may have at most 16 samples. Its header must be at least 33 bytes when it has samples, since the sample header size sits there, and otherwise at least 29. Positions stay 64-bit and are checked against the size before each read, as now.

One edge case is the tolerance for converters that stop cleanly after fewer instruments than declared. That only makes sense when each instrument's data follows it. In old layouts the patterns come after the instruments, so a file ending there is cut off. I'll apply the early stop only from 1.04 on, and still require at least one instrument before it. Notably, the one-byte row count of 1.02 can never fall out of range, so the row check only bites on later versions.

Tests should pin the tempo boundaries: BPM 31 rejected and 32 accepted, BPM 256 rejected, speed 0 and 32 rejected. They should cover 65 channels, 17 samples, zero orders and an order count larger than the header holds. They also need a 1.02 file with eight-byte pattern headers walking correctly, and a 1.03 file whose deferred sample data is truncated. Finally, a 1.03 file ending after its first instrument should be rejected, while the same early end in 1.04 is accepted.